The art brush source file has drifted from the project's agreed formatting. Its includes are not in alphabetical order. A template declaration is split over two lines, though the house style keeps it on one. Trailing comments use three spaces before the slashes instead of one. One QColor construction is wrapped, although it fits within the project's wider line limit. Bring the file in line with the formatter configuration the rest of the codebase now follows, so that running the formatter leaves it unchanged and later diffs carry only real changes. Drawing behaviour must stay exactly as it is.

Right now the brush file lists its pen headers in an arbitrary order: DashPattern and SmoothPath come before CssColor, and ShadowBlur comes last. The colourRun helper has "template<typename ColourAt>" on its own line. The trailing comments in doubleLine, on the cap start angle and on the tap case, are padded with three spaces. The gradient brush wraps its three-channel QColor across two lines. None of this is a bug. It only disagrees with the formatter settings the other rendering files are being reformatted to. Those settings evidently allow lines well past 120 columns, sort includes within a block, put one space before trailing comments, keep a template header on the declaration line, and break short case labels onto separate lines.

I want to run the formatter over the file and not tidy it by hand, so the result matches what the tool produces elsewhere. Hand edits would risk small mismatches that reappear as noise on the next formatting pass. The include sort stays inside the existing block. ArtBrushParts.h stays first as the file's own header, QPainter stays in its separate group, and the order becomes CssColor, DashPattern, ShadowBlur, SmoothPath. Reordering is harmless only if none of these headers relies on another being included first. That is probably true because each should include what it needs, but the build will confirm it.

Nothing semantic should move. The lambda in gradient, the clamp of walked over total, the arc angles and the single-point ellipse all stay as they are, with only the whitespace around them changing. No test can observe the difference, so the check is that the project still compiles cleanly. Re-running the formatter on the file should also be a no-op. If any rendering snapshot tests exist, they should still pass untouched.